Every message timer creates a hidden message-only window as soon as it is constructed. An application builds many of these timers during startup, long before any of them is switched on, and each window created before the first visible window is shown slows startup. A timer that is never enabled, or never given a non-zero interval, should cost nothing at startup. Timers that do run must keep ticking and be cleaned up exactly as they are today. It should also be possible to check from a test whether an idle timer has created a window.

Right now the TMessageTimer constructor registers the window class and calls CreateWindowExW with HWND_MESSAGE as the parent. It then stores `this` in GWLP_USERDATA so WindowProcedure can find the timer. The destructor kills the timer and destroys the window. Restart kills any existing timer and calls SetTimer only when enabled_ is set and intervalMs_ is above zero. So the window is only ever needed at that SetTimer call. Creating it eagerly is pure startup overhead for every timer that stays idle.

I'll move window creation into a helper in the anonymous namespace. That helper registers the class, creates the message-only window and stores the timer pointer. Restart calls it just before SetTimer, and only when window_ is still null. The constructor then only records the interval. Restart has to handle a null window_: it skips KillTimer and returns early when the timer is disabled or the interval is zero, so an idle timer never creates anything. Once created, the window stays for the timer's lifetime. Disabling the timer only kills the Win32 timer. This avoids creating and destroying windows as the timer toggles. The destructor destroys the window only if one exists, and destroying the window removes its timer, so the separate KillTimer there can go. I considered one window shared by all timers with a distinct id per timer. That would change how WindowProcedure maps a message back to its timer, and lazy creation alone removes the startup cost.

The class name moves out of the .cpp into the header so tests can look the window up. SetEnabled and SetInterval probably go through Restart, which needs confirming. If they do, they get the lazy path without further changes.

The tests should pin down both sides. After scheduling an action before the first activation, when nothing has enabled the timer, FindWindowExW under HWND_MESSAGE for the class should return null. After the first activation, with the action timer enabled at 250 ms, a window of that class should exist and the timer should still fire. The null check searches for the class among the message-only windows of every process, so it assumes no other timer in any process has been enabled at that point.